When opening a MIDI output device fails, the reason is kept separately and has to be fetched afterwards through its own query. That query can go stale or miss the failure. The open itself should report success or failure together with a reason that names the device and what refused it. The test fake should do the same.

Today MidiOutputService::open returns a bool, and callers ask open_failure() afterwards for the text. SystemMidiOutput keeps that text in failure_. MidiPort::open_first copies it into FirstDevice::failure, and MidiPort exposes its own open_failure that reads the service again under the lock. The reason lives apart from the call that produced it, so anyone holding only the bool has no tie to the right message. I am making open return a Result that carries its own reason. That lets me drop open_failure from the interface, from SystemMidiOutput, from MidiPort and from the fake. MidiPort::switch_to returns the Result, and FirstDevice keeps it.

In FakeMidi, open now fails with failure_text when a test sets it. By default failure_text is empty, and the reason is "Fake device N refused.", which matches the interface's promise to name the device. Out-of-range ids and failing_device share that path. Tests should pin down that a failed switch carries the device-naming reason, that a custom failure_text wins, and that is_open stays false afterwards.